The small test program that prints the MSGTEXT resource still uses two-space indentation and puts early returns on the same line as their conditions. Other files now use four-space indentation with braces on the opening line. This one should match, so reformatting the project leaves it untouched.

This program looks up resource 101 of type MSGTEXT in its own image. It returns 3 if the resource is not found and 4 if it cannot be loaded or locked. Otherwise it switches stdout to binary and writes the bytes, returning 0 when the whole size is written and 5 when it is not. The logic is fine. Only the layout differs from the house style: it uses two-space indentation and one-line guards such as "if (!found) return 3;". The benchmark and fuzzer are probably being brought to the same style in the same pass.

I am only re-indenting to four spaces and moving each guard's return onto its own line. I am not adding braces to the single-statement ifs, because the other files leave them bare. The return codes, the _setmode call and the fwrite size comparison stay exactly as they are. A test only needs to confirm that this program still builds and still prints the resource bytes unchanged with exit code 0.